Running validate-import with an account missing from the chart of accounts currently exits with status 1 and a message that merely echoes the account number. That reads like a generic failure. It should be treated as a usage error, with the same exit status as other bad arguments, and the message should say plainly that the account is not in the chart.

The parameterized validation cases pair each argument list with an expected exit code and an expected message fragment. Argument problems such as an unreadable date or a missing --from already expect code 2 and name the offending flag. The unknown-account case is the odd one: it expects code 1 and only checks that "999" appears somewhere in the output. So a caller cannot tell "you passed a bad account" apart from a runtime failure, and a message containing just the number passes the test without explaining anything. I will make the lookup failure exit with 2 and print "a conta 999 não está no plano", matching the Portuguese of the other messages.

I want this to be an argument error and not a Mensagem(...) code with ZQ_CL_SAIDA_RECUSA. The account is user input that cannot be resolved; the command is not refusing a valid request. The code that checks the account against the chart still needs a look to change its status and wording. The test should pin both the exit code 2 and the full phrase, so that a bare "999" no longer passes.